Writing a PDF with many path points is slower than it should be. Each point's "x y l" or "x y m" text is made on the writer's own thread, one point after another. Only the deflating is spread over worker threads, and at most four of them. Path-heavy pages should make good use of more cores. The output must stay exactly the same: the same bytes in every content stream, the streams split in the same places, and points and other operations in their order. Very large coordinates and uncompressed output must keep working as they do now.

Today every point goes through `operation`, which calls `end_text` and then `point_op`. `point_op` builds the point's text from the right in a local buffer using `fixed3_ending_at`, which writes "%.3f" with ties rounded half to even using fma. It then `put`s the text into `buffer_->content`. A full piece is handed to a `DeflatePool` of at most `kMostWorkers = 4` workers. All the number formatting therefore runs on the one writer thread, which probably stalls while the workers wait. Adding workers does not help while the writer is the bottleneck.

My plan is to keep points in a piece as raw coordinates and let the deflating worker make their text. A `DeflatePiece` then holds its plain text, an array of points recording where in that text each one goes, and a `size` that counts both. To decide when a piece is full exactly as now, I need each point's text length at the moment it is kept. So `fixed3_length` has to agree byte for byte with `fixed3_ending_at`. Both functions, and the digit table, move into a shared numbers header so the writer and the deflate code use the same implementation. I am not splitting the formatting work some other way, for example by formatting whole pieces later without knowing their sizes. That would move the split points, and an existing test already compares the compressed and plain page content.

The hot path is a line-to with a pending path, no open text, and a buffer for deflating. I handle that directly in `operation` and push everything else into a noinline `any_operation`. Skipping `end_text` is fine because `text_open_` is false. NaN and infinity fail the `fabs(...) < kFixed3Direct` test, so they fall through to the full path, which drops non-finite points as before. `point_op` now takes a char op. It sets `path_pending_`, `have_point_` and the last point first, then tries to keep the point. If the piece is full or memory runs out, `point_text_now` either opens a new stream or makes the text on the spot. Coordinates at or above `kFixed3Direct` still go through `append_fixed3` into `scratch_`, which now needs the space and newline added itself. Those points stay as plain text, and the `at` offsets keep them in their place among the kept points.

There are knock-on changes. `put` uses `size` instead of `content.size()`, and after `close_stream` plus `open_stream` the buffer can be null, so it must write to the file directly. `write_stream_object` walks `for_each_part` to count the `/Length` and again to write the bytes. The deflate side gets a `Deflater` that holds the compressor and room for the assembled content. Its `deflate_into_buffer` refuses to deflate if the assembled text does not come out at exactly `size` bytes, so the piece is written plain and nothing is written past the room. Piece reuse goes through `clear()`, which also resets the point count.

With formatting moved off the writer, raising `kMostWorkers` to 7 should now pay off. The thread count of documents set to automatic still needs a look, as does what the pool code changes around signals and thread setup.

The test should draw tens of thousands of points, mixing random values with special ones. These include -0 and tiny negatives that round to "-0.000", ties in the thousandths, values at each digit-count step such as 9.9995, and values from 1e15 upward that take the slow path. Moves, colour changes and text should be sprinkled in between. It should check that the compressed output inflates to exactly the content written without deflating, across several streams, so both the splitting and the lengths are pinned.